Reading the lot list keeps, for every lot, a whole pre-built label as UTF-16 text in a buffer sized for the longest possible label. For a full list of 32,767 lots this reserves far more memory than the names need, most of it unused. The list should hold much less per lot. Each label must still read exactly as `LibelleLot` makes it from the lot's number and name.

Today `LibellesLots::lit` sizes `textes_` as the lot count times `LibelleMax` (47) `char16_t`s. It decodes each live lot's label, meaning the number, a blank and the trimmed name, into its place. `libelle` then hands back a `QStringView` into that buffer. Every lot pays for 47 wide characters whether its name is short or not. The number is also stored a second time as text beside `numLot` in `Element`. I would rather keep only what cannot be rebuilt cheaply: the trimmed name's bytes as stored in the record, packed one after another in a buffer of count times `sizeof(FicheLot::NomLot)`. That buffer comes from `Memoire::prend` with small pages, since names seldom fill their member. It is freed through a deleter that knows its size. `libelle` then returns a `QString` made on demand. A view can no longer point at finished text, so the callers that call `.toString()` (`liste` and the model's `data`) must take the `QString` directly.

The label must come out byte-for-byte as `LibelleLot` gives it. So I split the number writing out as `ecritNumero`, and `LibelleLot` trims before sizing and copying. Both paths then share one formatting: four digits at least, a leading "-" below zero, and a blank. While streaming I need only copy the record up to `Localisation`, which covers the number, the link and the name that `Vivant` needs. A test should compare `libelle(i)` with `LibelleLot` for names with leading and trailing blanks, for empty names, and for negative and small numbers. It should also check that deleted lots stay left out.